Every caller of the control font helper has to pick a face (Osaka or System), yet the choice is thrown away: every control gets the same Japanese font family at the given pixel size. This misleads readers into thinking windows use different faces, and it clutters every call. The font API should ask only for the text size.

Right now controlsettings::controlFont takes a Face and a text size, but it casts the face to void and builds the font from japaneseFontFamily at the given pixel size, not bold. So the Osaka default in ControlBuilder, the Face::System arguments in Window1 and UpdateWin, and the Face::Osaka arguments in Window2 all give the same font. The parameter only adds noise and suggests a difference that does not exist. Making the face actually do something would change how things look. Taking it out keeps the current output and makes the signature honest.

So controlFont keeps only the size. ControlBuilder::begin, textField, popupMenu and radioButton lose their Face parameters and defaults, and the Face alias goes away. Callers in Window1, UpdateWin and Window2 simply drop the face argument. In Window1 the radio button's explicit 10 can go, since it equals the default. I'm also moving the widgets includes into sorted order in the files I touch. The Face enum itself may have no users left, so that needs a look. A test should check that controlFont returns the Japanese family, the given pixel size, and not bold.